The Print Test Page command always opens its dialog with the lines-per-inch field at 0, even when a project is open whose lpi is already known. Users have to retype a value the project already holds. When a project is open, the dialog should start from that project's lpi. With no project open, it should still start at 0. Each invocation should still open a fresh dialog.

Today the TestPage command in the main frame builds a new test-page dialog on every invocation. It seeds the lpi field with a fixed 0 and never looks at the open documents. The fix is to ask the document manager for the project the command applies to, probably the active one, and pass its lpi into the dialog. When no document is open, it falls back to the old 0. I prefer reading the value at command time over caching it in the frame, because the dialog is rebuilt each time anyway and the project's lpi can change between calls.

The trickier edge is formatting. The lpi is a float, and 60.12f must show as "60.12", not as a long expansion like 60.1199989. So the text conversion needs a short, round-trip style format, and 0 should still read "0". The test should set lpi on the single document of a new project and invoke TestPage twice. It should check that two dialogs opened and the field reads "60.12". Then it should close all documents, settle, invoke again, and expect a third dialog showing "0".